MySQL ends a "#" or "-- " line comment only at a line feed, so a lone CR inside such a comment is part of the comment. When the tool turns a MySQL script into a string that a host program builds (PHP and the other string-building kinds), the text after that CR must stay comment text. It must not become SQL that MySQL would then run. Every such program kind needs end-to-end coverage for this.

The lexer used to end a MySQL line comment at a CR or an LF alone. So "# a\rb" lexed as a comment "# a" followed by the identifier b, and whatever followed a lone CR was treated as code. The lexer and the formatter are being changed to keep the CR inside the comment. I still need to check the program-text path. That path splits SQL into lines, escapes each line and wraps it in a host language's string syntax. It could drop the CR or turn it into a line break in the built string. Either way, "y" would then read as code. Pro*C and Pro*COBOL embed the SQL as code lines rather than as a string, so for now I leave them out. I loop over the kinds from ptkPhp up to ptkProc, not including ptkProc.

The test runs "select a # x\ry\nfrom t\n" through RunProgramText for dbvMysql. It expects exactly one text back. It rebuilds the SQL with BuiltSql and uses ReadsAsMysqlDoes to check that MySQL reads the rebuilt SQL the way it reads the input. I compare token by token with that shared helper rather than comparing strings exactly, because each host language may legitimately re-escape or re-layout the text.